The C++ sources are formatted inconsistently. Include blocks follow no single order: project headers sometimes come before system and Qt headers, and within a group they are not always alphabetical (for example, Screens.h comes before Scheduler.h). Long calls, lambdas and constructor initialiser lists are wrapped by hand, and some lines run past the width the rest of the code keeps to. I want the capture, PiP and probe sources to follow one mechanical format, so later reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The stream manager's source file starts with its own header. After that it lists the project headers for the capture service, the scheduler and the app settings, and only then QCoreApplication, algorithm and cmath. Other files do the same. The capture probe puts project headers first and tucks sys/resource.h in among the Qt headers. The PiP manager puts algorithm last and has Screens.h before Scheduler.h. Line wrapping is also hand-made. CaptureError::windowNotFound builds its Error on a line that is too long. The lambda passed to listWindows in findWindow is indented an extra level. The startCapture lambda hangs off a broken capture list. The makeStream call in launchStream is split even though it fits on one line.

There is no functional fault behind this. The problem is that every touch to these files invites someone to reflow nearby code by hand, and that noise hides the real edits. So I want the layout to come from one rule set, applied everywhere, and not from taste.

I'll settle on a single ordering. The file's own header stays first, so it is still compiled on its own and shows any missing includes of its own. Next comes a block of angle-bracket headers: Qt and the standard library. Project headers in quotes go last, sorted. In the probe, sys/resource.h ends up in a block of its own ahead of the Qt and standard ones. That suggests C-style ".h" system headers get their own group, though I should confirm the exact grouping rule before relying on it. The wrap width appears to be 100 columns. Lines that fit get joined: the makeStream call, the surface ternary in showPictureThroughSurface, and the PiPManager initialiser list. Lines that don't fit get broken at the formatter's preferred points. For X11CaptureStream's constructor, that means re-packing its parameters. It also means splitting the probe's if/else where the `if` body moves onto its own line.

The other route would be to fix only the worst spots by hand. But that leaves no rule in place, so the drift comes back. Driving the whole thing from a shared formatter configuration is better. It can be re-run and checked, and any file it reaches changes for the same reasons.

The edge cases are about not changing meaning. Reflowing the findWindow and startCapture lambdas must keep their capture lists exactly as they are: windowID copied and done and found moved in, and self plus the sizes and sourceRect copied. It must also keep every early return. Reordering includes could in theory expose a header that relied on something included before it. The own-header-first rule protects the main headers. The other project headers now come after Qt and std, which could hide a missing include in them, so it's probably worth a separate look. A stray blank line in the PiP manager gets collapsed, and a blank line between include groups in the PiP manager and the X11 stream header moves. None of that touches code.

Nothing here needs a new test. What has to hold is that the project still builds and the existing capture and PiP tests pass unchanged. The probe should still accept the same options and print the same output. A formatting check over the tree would be the thing that actually pins this down: it should report no differences after the pass, and it guards against regressions later.